Every unattended operator service (such as the console one) has to spell out its own "nothing typed, no file or date chosen" answers by hand. That means duplicated boilerplate, and each service risks drifting. One shared unattended behaviour for input and choice dialogs is wanted, while each service still decides how message boxes are answered.

Today DialogoOperador is pure abstract, and DialogoConsola implements every method itself. Its EligeArchivo, EligeArchivoGuardar and EligeFecha each just return std::nullopt, and InputBox writes the question to standard error and also returns nullopt. Any other service that runs without a person at the keyboard would have to repeat the same empty answers. I'll add an intermediate class in the plataforma namespace, next to DialogoOperador. It answers InputBox, both file pickers and EligeFecha with nullopt, and it leaves MsgBox pure. MsgBox is the one call where the cautious answer (Cancel, No, Abort) depends on the service, so a silent default there would hide a real decision.

DialogoConsola then derives from the new class and drops its three nullopt overrides. It keeps its own InputBox, which still logs the question to standard error before returning nullopt. Other implementers of DialogoOperador probably deserve a look to see whether they should switch too. A test should pin down two things: the console service still returns nullopt for files and dates, and it still writes the InputBox prompt to standard error.